Nothing today checks that the spell scan and the known-word table stay inside the text they are given. Both work on wide vector blocks, and a text may end right at the edge of readable memory: a mapped file, or a buffer at the end of a page. If either one loads even a byte past the text's end, the program faults instead of checking spelling. We want a test that puts texts of many lengths flush against memory that cannot be read, runs the cut, the scan and the known-table lookups over them, and passes only when nothing past the last byte is touched.

The cut, SpellScan and SpellKnownTable all run through the SpellPath parameterized tests, and the existing cases work on ordinary strings. An over-read there goes unnoticed, because the bytes past the end are usually mapped and readable. So those tests prove nothing about the tail of a block. To make an over-read visible I want the text to end exactly where readable memory ends. I'll mmap two pages and mprotect the second one PROT_NONE, then memcpy each text so its last byte sits just before the guard page. Any read past the end then faults. A sanitizer might catch heap over-reads, but it would not catch vector loads that are deliberately in bounds for the page yet past the string, so the guard page is the direct check.

For lengths I'll take every size from 1 to 20 to cover short tails. I'll add 63, 64, 65, 127, 128 and 129, which sit around block boundaries. The last byte varies between a letter, an apostrophe and a period, so the text can end mid-word, on a word-internal character or on punctuation. The body is letters with a space every seventh position, so no word exceeds 16 bytes. With that, every word inserted into the table should be found, and FirstMiss should return the full count for every batch. The cut's result must also equal SpellWords on a normal copy of the text, so correctness is checked, not just the absence of a fault.

Each scan step drives the lookup path through Prepare and FirstMiss on a SpellKnownTable built with Wide(), so both the scan and the table's batch loads are exercised at the edge. I'll munmap the region at the end. The test needs cstring, sys/mman.h and unistd.h for sysconf.